When a control lets its widget go (on unrealize or on destruction), the widget is only deleted later, so its signals can still run handlers that reach the control after it is gone or no longer owns that widget. The text box's edit handlers should stop reaching the control once that happens.

Today TextBox::createWidget connects textChanged on the PlainEdit and on the QLineEdit with the widget itself as the receiver, and the lambdas capture `this`. Control's destructor and unrealize only call deleteLater on widget_, so the widget lives on until the event loop gets to it. In that window a text change, for example one set off while the widget tears down, calls into a control that is destroyed or has already dropped the widget, and touches syncing_ and the control's text state. A receiver tied to the widget cannot protect against this, because the widget is exactly the object that outlives the control.

The base class gains lifetime(), a QObject that is reset in ~Control and in unrealize before the widget is released. I connect both text box signals to it, so Qt cuts the connections when it ends. I prefer this to a QPointer check inside every lambda, because one receiver also serves the event filters and the other controls that get the same treatment. A test should destroy or unrealize a text box, change the text of the widget before its deferred deletion, and check that the handler does not run.